A cloud layer that would take more memory than its load allows currently ends up half built. It keeps whichever clouds happened to fit, because each cloud is charged against the load's cloud and puff budgets as it is read. A refused layer should instead come out with no clouds at all. This matches how refused skies, weather files, fonts, weapons and interfaces now behave.

Right now both CPCloudLayer::Load and Read open their own AssetLoad::Scope. Read walks the file and, for each cloud, asks load.Take for one Clouds unit and for its puffs. When either Take fails it breaks, so the layer keeps every cloud read before that point. The other loaders are moving to AssetLoad::Build, which runs a body and, if the load is refused, runs a rollback. I want the layer on that same path. Its rollback clears clouds_, so a refused layer is empty rather than partly filled.

I'll put the body in a private templated Build helper and a private ReadClouds that takes the AssetLoad. Load and Read then both become thin wrappers. The per-cloud Take calls go away, and I'll reword the header comment so it no longer promises budget checks per cloud. What stays is the check against kMostPuffsPerLayer, which still cuts the layer off at that cloud and logs it, along with the log line for a truncated file. A test should pin three things: a refused load leaves clouds_ empty, a file cut short keeps the clouds read whole, and going over the puff limit drops that cloud and every cloud after it.